The diagram read-out writes h, s and rho in fixed internal units (kJ/kg, kJ/(kg K), kg/m3), even after the user picks other units in Select Units. The label then says "MJ/kg" beside a number that is in kJ/kg. Every read-out value should be in the unit the page shows beside it.

Today texts_of converts only T and p, through to_display with the default unit of Q_TEMPERATURE and Q_PRESSURE. It formats st.h, st.s and st.rho raw. The header comment in ReadoutTexts says the same thing: T and p are in default units, and h, s and rho are in fixed kJ/kg, kJ/(kg K) and kg/m3. Those labels come from the default units, so a changed unit for specific energy or density makes the number disagree with its label. For example, 1565.78 shows under "MJ/kg" where it should read 1.57. I'll route all five values through one helper, so no quantity can be left out again. The helper takes the format, the quantity and the internal value, and converts using unitdef[quantity].default_unit. The NO_VALUE_TEXT and phase paths and the formats stay as they are.

The header comment then needs to describe every entry as being in its quantity's default unit, dropping the hard-coded unit names. A test should set MJ/kg, lb/ft3, °C and bar and read water at 500 K and 101.325 kPa from every diagram type. It should check that T reads "  226.85", p reads "   1.013", and h and rho match the converted values, then restore the previous defaults. A GUI test should also check the labels and entries after Select Units.